After clearing a board the player cannot post a score or view the high-score list. The send and list buttons on the cleared panel do nothing, and the "View High Score List" menu item is an empty stub. I want both buttons and the menu item to work. Sending posts the player's name (or "Guest" if it is blank), today's date and the score, and shows the "Posting Score, Please Wait" panel while the post is in flight. If no answer comes in time, or the server refuses the score, "Posting Failed." should appear exactly once, and the player can still cancel.

Right now `ViewHighScoreList1Click` has an empty body with a note that it waits for the online services. `button_sendscore` and `button_highscores` are created, but `connectHandlers` never wires them to anything. `panel_wait` is built in `createClearedPanel` with the fixed caption "Posting Score, Please Wait......", and nothing ever shows it. The main form also holds no high-score window, so it has nothing to hand a post to.

First I give `Tmain` a `Thighscore*` through a `setHighscoreWindow` setter, like the about, help and tally windows. `Application::createSecondaryWindows` constructs it with the tile, `main.shortname()` and the main form as parent. The setter also connects the window's `posted` and `postFailed` signals. On success it hides `panel_cleared` and stops the timer. On failure it stops the timer and reports the failure if that has not been done yet. The list button calls `loadit()` and `show()`, and the menu item just calls the button handler, so the two paths cannot drift apart.

The wait needs to be visible, so I add a one-second `QTimer`, `Timer1`, created next to `panel_wait`. Each tick decrements a countdown that starts at 40 and cycles a dot count from 1 to 5 into the caption. When the countdown reaches zero without a failure already shown, the tick reports failure and stops the timer. Another option is to let the network layer own the timeout, but the caption animation needs a per-second tick anyway. A public `Timer1Timer` also lets tests drive the wait directly instead of sleeping. `m_failureShown` makes sure "Posting Failed." appears once per post, whether the timeout or `postFailed` comes first. If `postFailed` arrives after the timeout, it only stops the already-stopped timer. A late `posted` still hides the cleared panel, which seems right. After a failure `panel_wait` stays raised over the send and list buttons, so only CANCEL is reachable. That is why the failure path does not hide anything.

If `sendscore` throws before the request is even started, I swallow the exception and let the countdown expire. The user then sees the same failure as an unanswered post, not an unexpected error. An empty name field is filled with "Guest" through `NameValidator::setText`, so the field and the posted name agree.

The date goes out as month/day/two-digit-year, probably the form the server stores. For the separator I take the first non-letter character of the system's short date format. If it is '.' or '-' I use it; anything else, such as a blank or a word, falls back to '/'. I deliberately avoid `QLocale::toString`, because that would also reorder the fields and could give a four-digit year. The year is zero-padded to two digits.

The tests should cover these points:
- blank name → "Guest"
- separator choice for dotted, dashed, slashed and spaced formats, and the padded year
- forty ticks ending in exactly one failure box
- `postFailed` before the timeout followed by further ticks still giving only one box
- `posted` hiding the cleared panel and stopping the timer

The test HTTP server needs a way to hang and then reply on demand. I am giving `RawServer` a `release()` and making `m_hang` atomic so a late answer can be exercised.